The reply dispatcher hands the poll reply's temperature and attenuation to its handlers as ready-made display strings. That puts window formatting inside the protocol layer. Handlers should get the raw values, the temperature reading and the attenuation in dB, and format them where they are shown. The text each label shows must not change.

Today ReplyDispatcher::pollReply reads the 16-bit reading from data byte 2 and attenuation from byte 4. It turns them into text with temperatureText(temperatureIndex(reading)) and std::to_string plus " dB", then calls string handlers. So the dispatcher depends on value_tables and on display text. I will change ReplyHandlers so temperature takes a uint16_t and attenuation a uint8_t. The same formatting then lives in display_format as formatTemperature and formatAttenuation, so every consumer renders identical text. I prefer shared helpers over inlining the old expressions at each call site, which would let the text drift between the form, the bench and the fuzz rig.

In this fuzz rig the wrapping lambdas must take the raw values. They keep their checks by formatting first: the temperature text is non-empty, and the attenuation text ends in " dB" and is 4 to 6 characters, which covers the uint8_t range 0..255. They pass the raw value on to the next handler. The header also moves from protocol to session. MainForm, LinkBench and the benchmark need the same signature change. The dispatcher tests should confirm the recorded strings are unchanged.